When the process shuts down, it logs a final record, but other threads can keep logging after it. Their lines then land after what should be the closing message. Once that final record is logged, nothing else should reach the log. This should also hold when the level filter drops the final record itself.

Today LogSink only offers log, and JsonLogger::log formats a line and hands it to LineWriter::push. Push drops a line only when the writer is stopping, never started, or the line would overflow the backlog. Any thread still running after the shutdown message can therefore append to the log. The remedy belongs where lines are queued, under the writer's mutex, so that "nothing after" is enforced atomically against concurrent pushers. A check in the logger would race. I add a closed_ flag that pushLast sets and that the shared queue helper checks. A dropped line counts as lost, like the other drops.

At the sink level I add a virtual logLast that defaults to log, so other sinks still compile. JsonLogger overrides it. If the level filters the record out, it pushes an empty line, which means "close without writing". A second logLast is dropped as well. The test should log a record before the final one, call logLast at both a passing level and a filtered level, then log and call logLast again. It should check that only the expected messages come out.